When a disc is burned from mixed sources, the decoded tracks come out at very different loudness, and the listener ends up adjusting the volume between songs. The burn job should be able to level the tracks it decodes. It should either match each track on its own or give a whole album one shared gain, so that the album's internal dynamics are kept. It should respect a target loudness and stay below the peak ceiling. Tracks copied to the disc unchanged must stay untouched. The user needs to see which tracks were levelled and how many were left alone, both in the window and from the command line.

Today the burn job goes straight from Start into ConvertTracks once the plan is checked. Every row marked for decoding is converted with no knowledge of how loud it is. The transcode engine is gaining its own levelling: a LevelLoudness switch, a LoudnessTarget, and a LevelPreset that wins over the per-file measurement. That is enough for track mode. Album mode cannot work from inside a single conversion, though, because one conversion never sees its album mates. So the job has to measure every track it will decode before converting anything, then decide the gains together, then hand each conversion its preset.

To do this the job header needs a loudness mode and target, set through SetLoudness and off by default so existing callers behave as before. It also needs a LoudnessSurvey owned by the job, which runs on ParallelJobs() threads like the conversions. Alongside it go the rows the survey measures, kept in its order so survey entries map back to rows, and a map from row to LevelGain that LevelOf exposes. New signals are loudnessCounted, giving the levelled and unchanged counts before the write, and trackLevelled for each row decoded with a gain, with a text the CLI prints. I'm forward-declaring LoudnessSurvey rather than including it, but LevelGain and LoudnessMode are used by value and in signatures, so that header is included. std::map, std::optional and QSet come along with it.

There are edge cases to handle. A survey that is stopped should end the job as canceled, not convert. A track that fails measurement gets no gain, and its conversion reports the real error. Rows not marked for decoding are never measured and never changed. A retry after a partial attempt skips files already decoded, and those would otherwise be counted as not levelled. So I keep a set of decoded file paths that received a gain, and countLevelledTracks can credit them. The album grouping probably needs both the album tag and the folder, so two unrelated "Greatest Hits" don't share a gain.

Tests should cover several things. With the mode off, nothing is measured and conversions get no preset. Track mode gives each row its own gain, and album mode gives rows of the same album and folder an identical gain. An unmeasurable track gets no entry in LevelOf. Canceling during measurement returns the job to Idle. The counts reported before writing should add levelled and untouched tracks correctly, including across a restarted job. The CLI's --loudness parsing and the "Measuring loudness..." progress line need checking too.